Leak reports can print a dangling or garbage file name. The tracker keeps only a pointer to the allocation site's file text, so a site built from a caller-supplied string (for example one that was freed or reused before the report) corrupts the output. Leak records need to keep their file name intact until reporting.

Right now `LeakRecord::file` is a `const char*` taken straight from `AllocationSite::currentFile()`. That was fine while every site came from `std::source_location`, whose `file_name()` text lives for the whole program. Now `AllocationSite` also takes an arbitrary `const char*` plus a line number, and that text may not outlive the tracked item. `reportLine` would then read freed memory. I'll make `file` a `std::string` that copies the text when the record is made. A null file becomes an empty string, and `reportLine` tests `!record.file.empty()` instead of a null pointer, so it keeps its old meaning.

Copying the text can throw, so building the record moves inside the existing `try` that catches `std::bad_alloc`. A failed copy then loses only that record, as the comment says, and the record is moved into `records`. One cost is that `nextSequence++` now runs inside the `try`. It still runs before `insert_or_assign`, though, so an insert failure can leave a gap in the numbers. Any other code that reads `record.file` as a pointer still needs a look. A test should create a site from a heap string, free that string, and check that the report still shows the right file and line. It should also check that a null file gives no "Leak detected in file" text.